Today the show-database code always logs in to Firebird as SYSDBA with a fixed password. It also treats every database name as a local file. That breaks setups that use different credentials, and it breaks databases hosted on a Firebird server, which are named like "host:/path/show.fdb". Creating a show database on a server fails or misreports because the code checks for and deletes local files. Users should be able to set the login through the environment variables QUILLON_DB_USER and QUILLON_DB_PASSWORD. The current values should stay as defaults, and both creating and opening databases should work against a server.

At the moment createShowDatabase first refuses any path for which QFileInfo::exists is true. It then runs isql with a CREATE DATABASE script whose USER and PASSWORD are literal 'SYSDBA' and 'plinthcow', and afterwards treats a missing local file as failure, calling QFile::remove on the path. makeConnection sets the same two literals on the QIBASE connection. For a server name like "host:/data/x.fdb", the existence check and the removal act on a local path that has nothing to do with the database. A successful server create would then be reported as failure because no such file appears locally.

I want one helper that reads the login from the environment and falls back to the current values, so the two call sites can't drift apart. I'll also add a small predicate that decides whether a name points at a server: it contains a colon and does not start with '/'. The leading-slash exclusion keeps an absolute Unix path that happens to contain a colon treated as local. A Windows drive path like "C:\x.fdb" would probably be classed as a server name, and whether that matters needs a look. All file-system checks and the cleanup remove will run only for local names. For server names, success will depend on isql's exit status and exit code alone. The user and password go into the script as SQL string literals, so they need the same quote-doubling already applied to the path. I'll turn that into a small lambda and use it on all three.

Tests should cover the predicate on a local absolute path, a host:path name, and a relative name. They should check that the environment variables override the defaults and that unset variables give SYSDBA/plinthcow. They should also check that a quote in the password ends up doubled in the generated script.